The benchmark program runs its cases under a plain QApplication, so events skip the bookkeeping the real program does on every delivery. Measured event costs do not match the program's. The benchmarks should run under the program's own application object, so that the timings mean something.

Right now the benchmark main sets up a temporary work folder, defaults QT_QPA_PLATFORM to offscreen, and constructs a plain QApplication before initializing Google Benchmark. The real program uses platform::CountingApplication. Its notify override counts deliveries, notes input for each delivery, and now also moves a click along with the keyboard before and after calling QApplication::notify. None of that runs in the benchmarks, so a case like the employee browser's offscreen window measures cheaper events than users actually get. The fix is to construct CountingApplication here and include its header, platform/ui/event_delivery.h.

I keep it a real application object and do not try to mimic the overhead some other way. The database driver plugin still needs an application object in place, and CountingApplication derives from QApplication, so the offscreen setup should keep working. I should check that the benchmark target links the platform UI library, and probably compare a benchmark run against earlier numbers, since per-event costs will rise.